The hostile-agent campaign only exercises the command-line tool directly: get, list and tree against an agent that lies. Nothing checks what happens when the same lying agent sits behind `nuvexa mount` and ordinary programs such as find and cp -r walk the mount. The campaign should also cover the mount. Each walk must end by the deadline, nothing outside the destination may change, the mount process must stay up with bounded memory, and Ctrl-C must still end it and unmount. Separately, the endless-list case should prove that commands stop well before the last entry the agent offers, not merely that they fail.

Today the test file starts the tool with runTool, which hardcodes NUVEXA_TOOL_PATH through posix_spawn. It writes stdout and stderr into files under the output folder and reaps the child with wait4 to get peak resident memory. It kills the child at kDeadline. Hostile::run prepends the window arguments and calls it. Each Command in a Scenario names the expected status, the path the error lines must mention, and what must arrive. For endless-list, the campaign only checks status 1 and that "C:\TOP" is named. A command that dutifully listed every entry and then failed would pass.

For the endless-list gap, I will give Command a second optional string, `never`. It names an entry that must not appear in either stdout or stderr. For endless-list, that entry is F0099999.TXT, deep into the listing. I am giving both `arrives` and `never` default initializers, so the many existing brace-initialized scenarios that give only four fields still compile. In the campaign test, I will check `never` against both streams when it is set.

For the mount, I want find and cp to be real processes under the same deadline and the same wait4 memory accounting. So I am generalising runTool into runProgram, which takes the program name. It uses posix_spawnp so that "find" and "cp" resolve through PATH. The failure message names the program. Hostile::run keeps passing NUVEXA_TOOL_PATH, and a small runOther reuses the output folder.

The mount itself has to run long-lived in the foreground alongside the walkers. AgentProcess::start already offers start, wait, interrupt, errors and pid, so I will use it rather than runProgram, which blocks. Its memory cannot come from wait4 while it is still alive, so I will read VmHWM from /proc/pid/status before interrupting it. I will detect readiness by scanning /proc/self/mounts for the mountpoint. I poll every 10ms until it appears, the process exits, or the deadline passes. The mountpoint lives in its own TempDir, away from what `outside()` snapshots, so the snapshot never walks into the FUSE tree. I will also set XDG_STATE_HOME there, so the mount's state files land in that TempDir and do not count as changes outside the destination.

Environments vary. If /dev/fuse cannot be opened, the test skips. If the mount never comes up and its errors say "cannot mount", it also skips, since that is probably a permissions problem rather than a bug. Anything else fails. The "drives" scenario presumably lies at the root, so find walks the whole mountpoint for it. Every other scenario walks C/TOP. I deliberately don't assert the exit status of find or cp. How they react to lies is their business. The assertions are these: each walker ends by the deadline, nothing outside changes, the mount is still alive after each command, and its peak stays under kMemoryBoundKiB.

Finally, the mount must end within kDeadline after interrupt(), and the mountpoint must no longer be listed. If it still is, I will lazily detach it with umount2 and MNT_DETACH so a failing run doesn't leave a stale mount behind. That needs sys/mount.h, and fstream for reading the /proc files. `joined` and `describeChanges` are assumed to exist already in this file's helpers; I still need to confirm that.